The pair of linked pseudo terminals made by socat, which stands in for a USB virtual serial port, lives only among the test helpers today. The unit emulator, which serves one end while the recorder opens the other, needs the same pair outside the test suite, so it should be usable from the emulator side. Existing tests must keep using it exactly as they do now. Tests of a reply that never arrives should also check that the port gives up after about 10 seconds, closes, and can be reopened.

Right now this test helper source defines SocatPair directly. The constructor builds two links, unit-tty and recorder-tty, in the given folder. It starts socat with posix_spawnp, sends its stderr to /dev/null, and sets ready only if the spawn worked and WaitFor sees both links within kSocatStartLimit (10 s). The destructor sends SIGTERM and reaps the child. Because all of this sits in the test namespace, the emulator could only reuse it by linking against test code, which is the wrong way round.

I am moving the class into its own emulator-side header and implementation, and the test header only aliases it as SocatPair. Every test that constructs one keeps compiling unchanged. From this file I remove the constructor, destructor, kSocatStartLimit, the extern environ and the signal, spawn and wait headers. The fcntl, poll and socket includes stay because the rest of the file, such as BlackholeListener, probably still needs them. The new class deletes copying so that two copies can never kill and reap the same child twice. WaitFor is a test helper, so the moved code needs its own polling loop for the links. That still needs a look when I write it.

The behaviour must carry over exactly. If socat is missing, child stays -1, Ready() is false and the destructor does nothing. The existing RtuLink tests that go through the alias are the main check. I am also adding a test where the unit stays silent. It should show that the read fails after at least 9.9 s and under 12 s, leaves the port closed, and that a reopen then reads normally.